The import chooser's past-exam button ("기출문제 불러오기") still only logs that the feature is not yet available, so users cannot load past exam questions. It should carry out a real past-exam import, and the chooser test should no longer expect the "not available" message.

Today the chooser test clicks `chooser->past_exam_button` and checks that the log has "기출문제 불러오기 기능은 아직 사용할 수 없습니다." That pins the button to a placeholder. I am replacing the placeholder with the real past-exam loading flow, which happens in the chooser code outside this test. Once that lands, the click probably opens its own dialog or starts work the test does not set up, and the placeholder message will never show. So both the click and the expectation come out of this test. The remaining check that "'Load from'은(는) 아직 사용할 수 없습니다." is absent from the log stays as it is.

I am not swapping in another assertion here. The test is about the chooser opening, its tooltips, and Escape restoring the frame's tooltips, and a click that might open a modal would get in the way of the Escape step that follows. The new past-exam behaviour should get its own test. I still need to check whether any other test or string table expects the old placeholder message.